Tests that drive windows with modal dialogs can hang. Each window exposes its own replaceable callable for its file dialog or edit dialog, and tests must set the right one on the right form. If a test misses one, a real modal dialog opens and waits for a user. I want one program-wide way for a test, or for automation that must never block, to queue answers to the program's modal and file dialogs in the order they run. No dialog should be shown during that time. A dialog with no answer, or answers left unused, should be reported as a failure rather than hang or pass silently.

Today, message boxes already have a single process-wide hook in this file: SetMessageHandler swaps a static handler that receives every message instead of a box. Other modal dialogs work differently. RunFileDialog is an inline function in the file-dialog runner header that calls exec() and returns the selected files and filter. The import form carries members, runImportDialog and runEditDialog, that tests overwrite with lambdas. So test isolation depends on each form offering a hook and each test remembering to set it. A path that opens a dialog without a hook blocks the test run.

The fix is to route every program dialog through two free functions. RunDialog(QDialog&) returns exec() unless an answer set is active. RunFileDialog(QFileDialog&) moves out of the header into this file so it can check the same state. The state is a DialogAnswers object that registers itself in a file-level pointer g_answers when it is constructed. It remembers the previous one and restores it in the destructor, so nested scopes work and the latest one answers. Answers go into a deque in run order. Each entry holds either a plain-dialog function or a file-dialog function, and which one is set tells the two kinds apart. setNextFileNames is a convenience that wraps a fixed list of files and a name filter.

Keeping this next to the message handler, rather than adding more per-form members, follows the pattern the file already uses. It also means a window does not need a test seam of its own. An answer function still receives the real dialog the window built, so a test can inspect its filters or mode and fill in its fields before returning a result.

The edge cases are the failures. If a dialog runs with the queue empty, or the next answer is of the other kind, takeNext reports through the failure handler, naming the dialog by window title and object name. It then returns nullopt, so the dialog counts as Rejected, or as an empty FileDialogChoice for a file dialog. If answers remain when the object is destroyed, the destructor reports how many. The default failure handler calls qFatal, so a missed expectation ends the run loudly instead of hanging. A caller can supply a gentler handler. The class is not copyable, because of the global registration. Everything stays GUI-thread only.

Elsewhere, the import form, and probably other windows, must call RunDialog and RunFileDialog instead of their stored runners. The old members still need a look. The tests replace their per-form lambdas with a scoped DialogAnswers. Where a test scope lives on past the click, as in the modal-answer helper, the object goes into its own block so leftover-answer checking happens right after the click. Tests should establish several points: answers are consumed in order; an empty queue or a kind mismatch triggers the failure handler and the dialog is cancelled; unused answers are reported at destruction; nested answer sets restore the outer one; and pending() reflects what remains.